The wage-entry dialog's control IDs are written as bare numbers, such as 1005, 8001 and 8005, scattered across the automation helpers, the test dialog and the tests. They should all come from one shared set of named IDs. Then a renumbered control cannot silently break scripts or tests, and readers can tell which control an ID refers to.

The automation helper SetWageDate looks up the date picker through kWageDatePickerId, a name that seems local to this file. Elsewhere, the test dialog builds its controls with literals: 4001 for the tree, 8000 for the sex combo, 8005 for the picker, and so on. The tests compare focus chains and click buttons by those same numbers. Nothing ties these copies together, so if one drifts the automation targets the wrong control. I want a single header of named IDs under resources that every consumer includes.

In this file that means including the shared header, switching to ids::kWageDatePicker, and probably dropping the local kWageDatePickerId. Other local ID constants should be checked for the same treatment. The numeric values must stay exactly as they are so dialog resources keep matching. The test dialog, fixtures and tests need the same rewrite. The focus-chain test, written against the named IDs, pins the order.